The batch code takes its result codes and text lookup from the application layer ("app"), even though these are basic shared facilities. Lower-level modules should not depend on the top-level app layer. They should use the shared base layer for result codes, text lookup and logging, so that the layering stays clean.

Today buildBatchResultRows includes app/ResultCodes.h and takes an app::TextLookup. It marks a row as succeeded when camera->result equals app::result::CONNECTION_SUCCESS. The helpers it calls, batchStateText among them, use the same app types. ResultCodes and TextLookup (and DiagnosticLog) are moving to a base namespace under base/ headers. Batch code that reaches up into app is the dependency I want gone. Keeping a forwarding alias in app would hide the problem, not fix it. So I change the include, the parameter type and the success comparison here to base. The behaviour stays identical: same rows, same success flag.

The header that declares buildBatchResultRows probably needs the same parameter type change, or the definition won't match. BatchStateText, BatchEngine and ExportSettingsReader switch at the same time. I also need to check every caller that passes a TextLookup. No new tests are needed beyond the existing ones. A row test should still show that CONNECTION_SUCCESS sets the success flag and that a missing camera produces the "not listed" text.